The shown statistic columns of the media tables are not kept correctly between sessions. The saved text joins column identifiers with commas, and the settings file reads that text back as a list. Shown columns, such as rating and play count, should come back as they were left.

Right now shownColumnsText walks the table's columns. It skips any that can't be hidden by the user or are hidden, and joins the identifiers of the rest with ','. That gives text like "rating,playCount". The comma is the problem, because the settings file treats comma-separated text as a list rather than a single string, so what comes back is not what was written. Identifiers such as "rating", "playCount" or "lastPlayed" never contain spaces, so a space is a separator that can't collide with them. That is simpler than escaping or quoting commas, and it keeps the stored value a plain string.

The reader has to switch with the writer. The split inside listed must look for ' ' instead of ','. The comment that shows the default format should also say why a comma is avoided. The defaults probably spell out "rating,playCount" somewhere, and that needs a look so they match the new separator. Values already saved with commas will probably stop matching, and that is acceptable for a display preference. A test should save the shown columns, restore them, and check that exactly the same set is shown, including when no columns are shown at all.